The movie-making tests assume every movie goes down the road of rendered segments. It now takes that road only when the first segment is already rendered. The shared test fixture needs a way to put a test into that state. It also needs a way to check that the temporary folder holds only the files the segments still name, so that trims and cancelled renders leave no stray partial files behind.

The MakeMovieTest fixture already has SegmentFiles(), which lists the rendered files sitting in the temporary folder. Nothing lets a test render just the first segment before MakeMovie, and nothing lists which files the document's segments actually name. The movie road now depends on whether the first segment is rendered. The segment-render tests therefore have to render it first, or they land on the plain road and their frame counts and prompts no longer hold. So I'm adding RenderFirstSegment(previewFlag). It asserts that doc.Head()->segments is non-empty and that Compiler().Segments().RenderSegment on the front segment returns 1.

For leftovers, comparing raw counts against an empty folder no longer fits, because the first segment's file now stays on purpose. NamedSegmentFiles() collects each non-empty fileName and sorts it the same way SegmentFiles presumably does. That lets tests assert the two lists are equal, plus an exact size, after a trimmed range (2 files) and after an escape mid-render (1 file). Both helpers also need declarations in the fixture header. I should check that std::sort's header is included there.